The shared text, file and path helpers currently sit under the shell, in its folder and its namespace. Modules that are not part of the shell, such as the users results table and the course checker, have to reach into the shell to read files, trim strings or parse page codes. That ties them to the shell for no real reason and muddles the layering. The helpers should become a standalone layer that the shell, users and coursecheck all depend on equally. Building course pages, results pages, contents pages and parsing links must behave exactly as it does today.

The course pages code lives in namespace shell. It calls the helper functions unqualified and gets them through ordinary lookup, because those helpers are in shell too. BuildPage walks PageCodes, expands each with FullPageCode, and refuses any code that fails IsSafePageCode. ReadPage falls back to TryReadLines. BuildResultsPage repeats the same code walk. BuildContentsPage takes a ContentsSection and iterates ContentsHeading and ContentsTopic, and uses Trim and SplitTopicEntry for the lesson lines. ParseContentsLink and ParsePageLink lean on SplitLeft, IsLessonCode and IsSafePageCode. None of these calls names a namespace.

I am moving the helpers out to their own top-level base library with namespace base. Every one of those unqualified names then stops resolving. The arguments are mostly QString and QLatin1Char, so argument-dependent lookup will not reach into base either. Each call has to say where it comes from. The includes change from the shell-prefixed paths to the base ones, and the build's include roots probably need a look so that "base/..." resolves from every module.

I could drop a using-directive for base into shell, or add using-declarations at the top of this file, and keep the body untouched. I prefer writing base:: at each call. It makes the dependency visible at the point of use. It matches how users and coursecheck already call these helpers, with an explicit prefix that now becomes base:: instead of shell::. And it avoids any future ambiguity if shell grows a function with the same name. The file-local and shell-owned helpers stay unqualified, as do ClassifyTaskCode, where that lookup still works. These are ReadPage, TaskLink, ResultIcon, VariantHeading and ContentsEntry. Only names that really move get the prefix.

BuildContentsPage's public signature changes its parameter to base::ContentsSection, so its declaration in the header must change to match. Callers change as well. The contents window builds an empty section as a fallback when Section(n) returns null, and that now has to be base::ContentsSection{}. Its calls to LoadCourseContents, LessonsFile, TopicTitle, App and the AppError catch need the same treatment. Other callers of these helpers across the project probably need the same sweep, since any leftover shell:: reference to a moved helper will fail to build. That at least makes the sweep self-checking.

Behaviour must not move at all. In ParsePageLink, validity stays tied to IsSafePageCode: on the full href in the help branch, on the rest for SPR and ADD, and on the split-off target for ZAD. ParseContentsLink still takes the first word as the code, and drops a second word only when that code is not a lesson code. Blank lesson lines are still skipped after trimming. In the results page, entries whose name after the backslash is empty or does not start with a digit are still skipped.

Existing tests for these functions should pass untouched, and that is the real check. If coverage is thin, I want a test that BuildPage puts unsafe codes into refusedCodes, one that each ParsePageLink scheme yields the same target and validity, and one that ParseContentsLink handles both lesson and non-lesson codes. A contents page built from a default-constructed section should still have its headings loop produce nothing while the lessons part renders.